The console commands still bundle the pager image, its page models and the transfer callbacks into one host object, and the adapter link reads and writes straight into whatever data that host holds. The window now needs to run a transfer on its own thread with only a copy of the image, so pages and reporting have to be separate things. Batch writing (`write --count`, `--increment`) should go through the same transfer path as the other commands. Its results must not change: the same capcodes per pager, the same saved file after each pager, the same `--keep-serial` and `--no-keep-serial` behaviour, and the same messages.

Today `WriteBatch` builds a `ConsoleHost` over `fileData` in advanced mode, loads the settings file through it, and takes the General page values from `fileHost.Pages()`. For each pager it copies `fileData` into `pagerData` and wraps that copy in a `ConsoleTransferHost`. It loads all pages into that host, sets keep-serial to `plan.keepSerial.value_or(fileData.selection.KeepSerial())`, and calls `link.WritePager(pagerData, host)`. With `--increment` it steps the capcodes on the file host's General page and saves through `SaveSettingsFile`. So the one host object is also the page set, the console reporter and the serial-number switch, and the link writes into the data that host wraps.

The need comes from the window. Its transfer thread must own the link alone, take the image as a copy, and hand results back after the thread ends. That means the link's read and write can no longer reach into pages held by a host. Once the pages live in a separate page set, `ConsoleTransferHost` has no reason to exist. Every console command that used it, or used `ConsoleHost` as a page holder, has to move over at the same time, and batch write is one of them.

I'll keep two page sets in the batch, because they hold different things. `filePages` over `fileData` is the running state of the file: it gets loaded, incremented and saved. A fresh page set over each `pagerData` copy is loaded with `ExchangeAllPages(Direction::Load)` and handed to the page-aware write together with explicit `WriteOptions`. `ConsoleHost` shrinks to reporting and interrupts. There is still one host for file loading and saving, and a separate per-pager host that carries `interrupts`. I could pass `fileData` straight to the write, but that would let a write touch the file's state. Copying per pager, as the loop already does, keeps each pager's image separate.

The keep-serial choice moves from the data's selection to the file's pages, with the command-line override still winning. I still need to confirm that `KeepPagerSerialNumber` reads the same General page box that `selection.KeepSerial()` reflected, so a file's own default doesn't flip. Parsing the two flags goes through one shared helper for the single and batch paths. I have to check what it does when both flags are given. The batch code used to let `--no-keep-serial` win, while the single write let `--keep-serial` win, so I need to see which rule the helper keeps. The file-replaceability check now returns an `Outcome`, so `BatchObstacle` reads `replaceable.failure().reason` in place of the old string field. The message text around it stays as it is.

Exit handling should not change. A hang-up still gives `kHungUpExitCode`, a failed write still goes to `ReportWriteFailure`, and the history record still points at `pagerData`. The only difference is that `verified` now comes from the boolean value of the write result's `outcome`. Within this function's loop, `ManuallyIncrement` followed by a save still happens only after a verified write. `last` is still taken from the General values of `filePages` right after a verified write, before the increment. Other files need the same conversion: read, single write, new and convert in the CLI, plus the window, which now copies the image into the thread.

Tests should pin down four things. An incremented batch writes successive capcodes and leaves the file holding the last pager's values. A file marked to keep the serial number keeps it unless `--no-keep-serial` is given, and the reverse holds for `--keep-serial`. An unreplaceable `.DAT` target is refused with "cannot be saved after each pager" and its reason before anything is written. A failed or hung-up write stops the batch with the same exit codes as before.